The number-text tests have grown into many narrow pieces. There are parameterised suites, a table of prefix cases, and small one-off checks. Some of these probably repeat what the plan reader and writer tests already exercise. I want fewer, broader tests that still catch the same formatting regressions against printf in the C locale.

There is also a gap. The model's conversion helpers have no test that covers their whole range. These are the FEC rate index, the roll-off factor and percent conversions, bits per symbol, and powers of two. A wrong index or an off-by-one rounding there would silently corrupt plans.

Today the fixed-format comparison against printf is a value-parameterised suite, FixedTextLikePrintf, with a single instantiation that holds every value family. Each family is a ValueFamily holding a name and a std::function that draws a value. There is also a ReadNumberPrefixTest table of prefix cases, a separate test for inf and nan prefixes, and a small NumberText test of formatGeneral, formatShortest, formatInteger and parseWholeNumber. Other test files are moving the same way. The uniform-sum CDF suite is becoming one test that loops over widths, and the intermod analysis checks are becoming one descriptive text dump. I am making this file match.

For the printf comparison, I keep every family and its drawing logic exactly as it is. Each family stays seeded from std::hash of its name, so the samples drawn do not change. The families go into a plain array of name and draw pairs. One test, FixedText.LikePrintfOverRandomSamples, iterates over that array with a structured binding. The lambdas capture nothing, so they convert to plain function pointers and std::function is no longer needed. I still need <functional> for std::hash, and I add <utility> for std::pair.

The price is that a failure no longer shows up as its own test name per family. To make up for it, the final EXPECT_EQ on mismatches streams the family name. The per-value ADD_FAILURE messages stay capped at five per family, because mismatches resets inside the loop.

The readNumberPrefix table, the inf/nan test and the FormatsLikePrintf spot checks are dropped. Before relying on that, I need to confirm that the reader and writer tests in other files still pin down the same behaviour. That means comma separators, hex floats, out-of-range exponents, refusing infinity and nan, and parseWholeNumber rejecting "2,5". StopsAtNulAndReadsLongDigitRunsWhole stays, since it covers something the readers would not obviously reach.

The new coverage is ModelFunctions.RoundTripsOverTheirWholeRange, which pulls in the carrier and coding-table headers. It walks every index of fecRateValues and expects fecRateIndex to return that index, with fecRateNames[i] in the message so a failure names the rate. It assumes the two tables are parallel and the same length, which is worth a glance. It anchors rolloffFactorFromPercent(35) at 1.35 with EXPECT_DOUBLE_EQ. It then round-trips every percent from 0 to 100 through the factor and back. That catches a conversion that truncates instead of rounding, because some factors like 1.35 are not exact in binary. For bits 1 through 30, bitsPerSymbol(1 << bits) must give bits back, and powerOfTwo must equal 1u << bits. Stopping at 30 keeps 1 << bits inside a signed int.

A test should pin down a few things. Every family still runs all five precisions with 12000 draws each, at both the narrow and wide widths. Every family still has its mismatches reported by name. The coding-table helpers must round-trip over their full domain, not just a few sample points.